A command line can sit at a place in a macro where the macro file cannot hold it. If the separator line "########" stands on any place after the first, loading the file reads the commands after it as another macro. If a line is empty, a single blank, or begins with a control character such as a tab, the writer leaves it out after the first place. Either way a save followed by a load quietly changes the macro. I want such a line to be recognised for what it is, by its place, so the editor can refuse it and say why before anything is written.

The writer and reader of the macro file each apply a rule by place. isFilled already says when a line counts: it is not empty, and either its first byte is above 0x20 or it is a blank followed by more bytes. After the first command, the writer probably drops any line that fails isFilled. The reader ends a macro at MacroSeparator on places 2 to 10. Place 1 takes anything. So whether a line survives a round trip depends on both its text and its place, and nothing today answers that question before saving.

I am adding one core check, commandPlaceFault(line, place), that returns None, Separator or LeftOut. It returns None for place 1 or lower. It returns Separator when the line equals MacroSeparator. Otherwise it returns LeftOut exactly when isFilled fails. I prefer a single function over each dialog re-deriving the rules, because the macro editor's OK and the builder's text checks both need the same answer, and the two reasons lead to different messages. Separator is tested before LeftOut so the separator gets its own explanation, although the separator would pass isFilled anyway.

The edge cases sit right on the boundaries. "######## " with a trailing blank and "#######" with seven number signs are not the separator. A lone blank is left out, but two blanks, or a blank followed by text, are filled. An empty line, a leading tab and a leading LF are all faults on later places but fine on the first. The last place, 10, still checks the separator even though no command follows it.

The unit test should tie the function to real file behaviour rather than to itself. For each case I build a MacroTable with "Bow" before the line, the line at the given place, "Salute" after it unless it is on place 10, and a second macro "B". I write the table out with macroFileText, load it back, and assert that the result is kept in place exactly when the fault is None. Kept in place means two macros, the first one's commands identical, and the second one's first command still "Salute". This pins the function to the writer and reader, so if either rule drifts the test catches it. The dialog tests for refusal messages follow in their own files.